Several benchmark programs each carry their own copy of the same small helpers: reading an integer setting from the environment with a default, reading a single number from a query, and creating a new empty company database with the failure reason printed on stderr. The copies have already started to drift; one commits its read transaction, another rolls it back. The concurrent-workstations benchmark should use the shared bench versions. Its behaviour and output should stay the same, including creating the company through the local server on its port and stopping that server when creation fails.

This benchmark, which runs several workstations at once against PUESTOS.FDB, defines its own Entorno. Entorno reads an environment variable with std::getenv and falls back to a default when the variable is missing or empty. The benchmark also has its own Numero, which opens a TransactionGuard, runs one query, takes field 0 as a double (0 when there is no row or the value is null), closes the statement and commits. Other bench programs have copies of both helpers that are nearly identical, and the search benchmark's Numero rolls back where this one commits. That is exactly the drift I want to end. The bench now has shared helpers: bench::Entorno and bench::Decimal, plus the company-creation helpers in EmpresaNueva.h. So I drop the local copies, pull Entorno in with a using-declaration so the existing calls keep reading naturally, and replace every Numero call with bench::Decimal.

All the Numero calls here are reads: counts of headers, incomplete documents, orphan lines, unbalanced totals and repeated albaranes, plus per-article sums of units in LinVentas and Stocks. Whether the shared helper commits or rolls back the read transaction therefore cannot change any value the report prints. It also cannot change the checks on bien, which compare the counts with the expected number of documents (or allow at most that many when workstations are killed) and compare the sums with a tolerance through Igual. The SQL text stays exactly as it is. Only the call wrapping it and the line breaks change.

Company creation is the part that needs care. Today main builds a ContextoEsquema and sets ServidorInterBase to "127.0.0.1/" plus the server's port, a colon and the data folder, so that creation goes through the server the benchmark started rather than an embedded attach. It then calls CreaBaseDatosEmpresa and prints "La creación falló" with UltimoFallo's text on failure. The shared CreaEmpresaVacia that the other benchmarks use takes only a local folder and keeps the context to itself. That does not fit here, because the server string has a port and this program keeps using ctx after creation. So I call bench::CreaEmpresa, which takes the caller's context together with the server string and the file name. I rely on it to set ServidorInterBase and to report the reason on stderr, as the removed code did. The caller still owns the cleanup: on failure it must stop the server with srv.para() before returning 1, and that stays in main, not in the helper.

The creation timer started just before the call should still measure only creation, so I keep the call in the same place with respect to creacion.start(). I need to add the EmpresaNueva.h include. After that, nothing in this file should still refer to getenv or atoi through the old helper, and the headers may no longer be needed; I should check that before trimming them.

Alongside this, the other benchmarks move to the same helpers: the search benchmark uses CreaEmpresaVacia and bench::Decimal, the sales benchmark uses EmpresaNueva, and the shared header loses its own Entorno and CreaEmpresaVacia. I should confirm that bench::Entorno keeps the same semantics as the old copies, with an empty value meaning the default. Otherwise settings like the number of workstations or documents would quietly change.

To verify, the benchmark must still build and, with the same environment, print the same document summary and per-article lines, ending with the same verdict. The failure path is worth a manual check: point creation at a folder the server cannot write to. The program should print the reason once, stop the server and exit with 1, not leave the server running.